Refreshing the task list gets slow and memory-hungry on large projects. Each refresh rebuilds the predecessor lookup from scratch, copying every task name into per-id hash buckets, and the new rows are built while the old ones are still held. The refresh should be cheaper in time and peak memory, with exactly the same text: shared ids still name every task holding them in list order, a link held twice still names its predecessors twice, and a task without predecessors still shows "-". This matters because the list refreshes after every edit.

Today `Vorgaengernamen` builds two `std::unordered_map`s on every refresh. One maps a task id to a vector of copied name strings, taken from `text_oder_leer(v, "name")`. The other maps a successor id to a vector of predecessor ids. `anhaengen` then looks up the row's id in the second map, and each predecessor id in the first, and joins the names with ", ". The cost is one heap allocation per bucket and per vector, plus a full string copy for every task name, even though most names are never shown as a predecessor. On a large project that is a lot of churn on every refresh.

I want flat arrays instead of hash maps. I keep a `const Json*` per task that has an id, and an `IdTabelle` that maps an id to its first task's index. Tasks that share an id are chained in list order through `m_naechster`, and `IdTabelle::leer` ends each chain. For the links I gather (successor index, predecessor id) pairs, count them per successor, take a prefix sum into `m_links_ab`, and fill `m_vorgaenger` in link order. That gives a grouping like compressed sparse rows, so no per-key vectors are needed. I store predecessor ids and not indices, so a link to an unknown predecessor is still skipped at lookup, just as the old `m_namen.find` miss did. A link whose successor has no task is dropped while building. The old code kept that link, but no row could ever ask for it. Keying the ranges by the first task with an id keeps the old behaviour, where every row with the same id shows the same predecessors.

Names are no longer copied. A new `name_anhaengen` reads the name in place through `get_ref` when it is a string, and falls back to `text_oder_leer` otherwise, so a missing or non-string name renders as it does now. The main row text should use the same helper, so that both places produce the same text without a temporary string.

I still need to check that `IdTabelle::finden` returns an optional index and keeps the first task in list order when ids repeat. The chain building relies on that: `erster == k` must hold only for the first task with a given id. The indices are `std::uint32_t`, which limits the task count. That is probably fine, but the table's limits deserve a look.

In `liste_aktualisieren` I want to hand the listbox an empty `Listenzeilen` before computing the new rows. That way the old rows' memory is freed first and can be reused, which lowers the peak. I need to confirm that `zeilen_zeigen({})` behaves well with an empty set, for example with selection or scroll state. The error path stays as it is: rows up to the failing task are still shown.

Tests should pin down the exact text. A task with no id shows "-". A task with no links shows "-". Two tasks sharing an id are both named, in list order, and both rows show the same predecessors. A duplicated link repeats the names. A link to a nonexistent predecessor adds nothing, and one to a nonexistent successor does not crash. Predecessors keep link order. A task whose name is absent or not a string renders as before, both in its own row and as a predecessor.